Removing a previous installation leaves no record of what it actually deleted, so a support person cannot tell whether old shortcuts and program files went away. The diagnostic log needs to say which shortcuts and which program files were really removed. This matches the other setup steps, which now log what they do.

RemovePreviousInstallation walks the old log's ProgramFolderFiles and ProgramFiles. It skips entries that fail IsContainedRelativePath, calls Files().DeleteFile on the joined path, and then prunes the enclosing folders. The result of DeleteFile is thrown away, so nothing records which deletions happened. The rest of the setup now writes diag::Note lines when it makes shortcuts, opens and accepts volumes, and searches disks. Uninstalling the old version is the one step that stays silent.

I'll include platform/DiagnosticLog.h and write a note only when DeleteFile reports success. Missing files, which are normal when a log names something already gone, stay quiet, and the log doesn't claim deletions that never happened. The shortcut note, "shortcut removed: ", echoes the "shortcut made: " wording used at creation time, so the two can be matched up. File notes say "removed file ". Folder removal and the containment check stay as they are. A test with a fake file system should pin down that only successful deletions are logged, each with its full joined path, and that entries skipped as not contained produce no note.